The test fake that owns pane trees cannot build real docking elements the way the manager does. Only a manager instance knows how to create each pane type. Tests that load or rebuild layouts through the fake should get the same element types the manager produces, without constructing a whole manager.

Right now the fake in this test file declares CreatePaneOfType as an override with no body beside it. The only real mapping from a pane type to a concrete element is the switch inside CXTPDockingPaneManager::CreatePaneOfType. That is an instance virtual, so the fake would have to either copy that switch or create a manager just to call it. A copy would drift whenever a pane type is added. A manager instance would drag in frame installation and image-manager state that these tests do not want.

So I am moving the switch into a static DefaultPaneOfType on the manager. The manager's own CreatePaneOfType stays virtual and delegates to it, so subclasses can still override it and current behaviour should not change. The fake then defines its override inline by calling the static one. Any out-of-line definition the fake has elsewhere in the project must go, or the build will see two definitions. I still need to check what the switch returns for an unknown nType so the fake matches it. Tests should confirm that asking the fake for DPT_PANE gives a CXTPDockingPane owned by the given layout, and that every other type matches what the manager produces.